The database file test suite does not build cleanly on every platform. On Windows it probably relies on file-open flag definitions that are never included directly, and a one-line conditional assertion may trip compiler warnings. Make it compile cleanly everywhere without changing what the tests check.

Under _WIN32 the test already includes io.h, share.h and sys/stat.h for its low-level file handling. The open-mode constants that go with those calls, such as the _O_ flags, normally come from fcntl.h. Here they are probably reaching the file only through some other header, which is fragile and can fail depending on toolchain or include order. Including fcntl.h inside the Windows block states the dependency where it is used and leaves other platforms untouched.

In EveryFailedWriteReportsFailureAndCostsAtMostThatDay, the `if (c.grows)` guard wraps an ASSERT_EQ on one unbraced line. gtest assertion macros expand to their own if/else, so some compilers warn about an ambiguous else. With warnings treated as errors that breaks the build. I'll add braces. That is safer than silencing the warning, and the behaviour stays the same: when c.grows is set, the extra SaveDay of the changed day still runs and is still asserted to return 0. No new test is needed. The point is that the existing cases compile and pass unchanged, including on Windows.